The comment on the die_after_fork=0 setting in the sanitizer options now misleads. The tests no longer start jackd and jack_connect as QProcess children. They start children of their own, and some run the program itself through QProcess. The comment should say which children lead ThreadSanitizer to think this process forked, and why that must not end a test.

Right now the comment above __tsan_default_options explains die_after_fork=0 through Qt starting jackd and jack_connect as QProcess children. Those children use a clone that shares the parent's memory until exec, and ThreadSanitizer takes that as this process having forked. A JACK client that the MIDI output opens afterwards would then end the test. The test files are dropping QProcess for their servers. MidiOutputTest and HungServerTest now hold a testing::Child from support/Child.h and include support/Program.h, which probably runs the program itself as a QProcess. So the example names children the tests no longer start that way.

The option and its value stay as they are. Only the reasoning needs new names: children the tests start through support/Child.h, and QProcess children when a test runs the program. The point that these children only exec still holds for both. I should still check that Child really execs right away, since the comment will say so. No test pins down a comment. The existing JACK tests already show whether the option is still needed.